The C++ sources are formatted by hand, and they are inconsistent. The same kind of statement is wrapped in one place and left on one line in another. Short switch cases and if/else bodies are sometimes written inline and sometimes not. Long arrays break at arbitrary widths. This makes reviews noisy, because any edit tends to bring along unrelated whitespace churn. We want the whole tree laid out in one consistent style at a wider line limit, with no behaviour change, so that later diffs show only real edits.

In the description parser, two spots are out of line with the layout being applied across the codebase. The first is the code page 1252 table kCp1252High, which breaks after eleven entries per row. The second is the nesting check in the object parser, which splits `if (++FNesting > kMaxNesting)` and its Fail call over two lines even though they fit on one at the wider limit. I plan to reflow the table into four rows of eight, aligned under the opening brace. That also makes the 32 entries easy to count against the bytes 128 to 159 they map. I will join the nesting check into one line. The other files get the same treatment. Short switch cases move onto their own lines. Inline if/else chains break into separate bodies. Wrapped calls rejoin where they fit under the wider limit, and break at the assignment or argument list where they do not.

Nothing in this file should change meaning. The table keeps the same 32 values in the same order. The nesting check still increments FNesting before comparing, and it produces the same message text. I need to confirm that by eye, because a dropped or reordered table entry would silently corrupt decoded #nnn text. The existing tests should pass unchanged. A test that decodes a few of these characters, such as #128 and #159, would pin down the table's ends.